A pointer press can be placed at two slightly different world spots. The position given to the active interaction comes from truncating the pointer coordinates to integers, while picking under the pointer uses a separate conversion. Every pointer event should map to a single world spot.

Right now `world_position` casts `event.x` and `event.y` to `std::int64_t` and passes them to `camera.screen_to_logic`. `dispatch_to_world` uses that result for `current->accept_event`, and only later calls `press_spot` on the same raw coordinates to decide what lies under the pointer. These are two separate conversions. The cast truncates any fractional part toward zero, so if `press_spot` handles fractions or negative values differently, which is probable, an interaction can act on a tile next to the one the picking code chose. Putting rounding into one caller would not stop the two paths from drifting apart again.

I'll make `press_spot` the only conversion. `world_position` will return its `.position`, so other callers agree with it too. `dispatch_to_world` will compute the spot once, before the current interaction sees the event, and take `position` from it. The picking code that follows the early returns can reuse that same spot instead of computing a new one. A test should send an event with fractional, and ideally negative, coordinates. It should check that the position passed to `accept_event` equals `press_spot(...).position` for that event.